The display test opens every menu screen only in the demo's default financial year. So it never sees the worksheet in a year that has the new regime's figures, where the new regime's panel stands beside the worksheet's own tax. That wider layout is the one most likely to cut off controls or spill out of the window, and today nothing checks it. The worksheet screen should also be shown whole in the 2025-26 year, with the demo's recent payroll present. The test's employee pick should then still find someone who has declarations in whichever year is current.

Today the display test builds the demo with 60 employees and a reset. In initTestCase it stores the name of one employee who has declarations of the tax year in the member m_declaring. That query takes the first main-company employee, ordered by emp_code, whose hr_it_trans rows start at the year's start. pickAndLoad types that stored name into the employee list's search box and presses Enter. everyMenuScreenShowsWhole opens each listed menu item once, always in the default year. So the worksheet with the new regime's frame, its boxes and its note is never checked for hidden or clipped parts.

I want a second row for mnuTransactions in the 2025-26 year. To keep the data-driven shape, I'll add an int "year" column that holds the financial year's first calendar year, with 0 meaning the default. When it is nonzero, the test switches the session with SessionData::SwitchYear to 1 April of that year through 31 March of the next. That year only has payroll if the demo is generated with recentPayroll, so initTestCase has to turn that option on. The switch must not leak into later rows or later tests. I'll take mdlDalvoni::FinYearFrom before switching and restore it in a qScopeGuard, with the end computed as one year on less a day. The guard runs even when a QVERIFY returns early.

The fixed m_declaring no longer fits, because the employee must have declarations in whatever year the sheet is open in. One option is to keep one member per year. That option is more state, and it ties pickAndLoad to knowing which row is running. Instead I'll write a free function in the anonymous namespace that takes the year's start. pickAndLoad will call it with mdlDalvoni::TaxYearStart at the moment it runs. initTestCase will still verify that the query finds someone, for both the default yearStart and DemoData::RecentYearFrom. That way a demo that lacks such an employee fails early and clearly, instead of failing inside a modal callback.

While rewriting the query I'll tighten it. Now that the demo carries more payroll, a disabled employee is probably a risk, so the query requires emp_disable=0. The list also searches by a LIKE-style match. A name that is part of another employee's name would then leave more than one row, and Enter might take the wrong one. So the query keeps only names for which exactly one hr_employee row has emp_name LIKE '%name%'. That is a correlated subquery against the employee table aliased as x, with the outer one aliased as e. I'll still order by emp_code and take one row, so the pick stays deterministic.

Adding SessionData needs its header included. The default rows now carry a 0 in the new column. Only mdlDalvoni::Db() is used for the switch, which matches how the walkthrough elsewhere switches years. I'll leave the walkthrough's own refresh of the main window through showFinancialYear out of this test. Whether the menu screen picks up the switched year without that refresh still needs a look.

The test should pin down three things. First, the worksheet in 2025-26, with the regime frame shown, has no hidden parts, in the same way the other screens are checked. Second, the employee lookup finds and loads a declaring employee in that year. Third, after the row ends, the session is back on the default year, so later cases and their golden expectations are unchanged.